Every import command (Oracle, CSV and the foreign-format importers) repeats the same steps. It shows the importer's help topic, asks for several existing files starting in the folder remembered in carotix.ini, and releases the help box. At the end of the import it lists the boreholes read and marks the new collection as saved. These copies have already drifted: the foreign importers keep the help box until the import finishes, and the others do not. I want one shared path for these steps, with each importer keeping its current behaviour. The help and progress window headers have also moved under platform/windows, and the includes need to follow them.

Today `ImporterOracle1Click`, `ImporterCsv1Click` and `RunForeignImport` each build a `FileDialogRequest` themselves. Each sets the kind to `FileDialogKind::OpenMulti`, sets `mustExist`, and reads the folder from `IniCarotix` under its own section and key. Each calls `host.ShowHelpTopic` first and wraps `AskOpenFiles` so that an exception calls `host.HelpFollowAgain` and rethrows. At the end, each calls `window->RefreshList()` in a try block, keeps the first failure message, and then calls `TakeSnapshot`. Only the title, filter, default extension, help topic and ini location really differ. The help-release timing is the one real behavioural difference. Oracle and CSV release the help box as soon as the dialog closes. `RunForeignImport` releases it early only when no file was chosen, and otherwise calls `HelpFollowAgain` after the import.

I'll add two helpers next to `OracleImportFolderOf`, since all three importers already use that module. `AskImportFiles` takes the host, the topic, a request already carrying the caller's title, filter and extension, and the ini section and key. It fills in the common fields itself. It takes a `keepHelp` flag that defaults to false, and the foreign path passes true. I'm using a flag rather than forcing one timing on everyone, because changing when the help box lets go would be a visible change. The request is taken by value so that the helper can set kind, folder and mustExist without touching the caller's copy. The header needs `platform/ui_services.h` for `FileDialogRequest`. `ListImportedCollection` refreshes, swallows and returns the error message ("" when there is none), and always takes the snapshot. Each caller then decides how that message merges into its own failure. Oracle has to set both `failureText` and `run.Failure`, and only when `failureText` was not set before.

For the foreign path, assigning an empty message when `run.Failure` is already empty is harmless. In the same file, I'll point the help and progress includes at `platform/windows/`, in line with the files that moved. Other includes across the project probably still reference the old `app/` paths and need a look.

Tests should pin the following. With `keepHelp` false, help follows again after a non-empty selection. With it true, help is released only on an empty selection. When the dialog throws, help is released and the exception propagates. The folder comes from the given section and key. `ListImportedCollection` still calls `TakeSnapshot` when `RefreshList` throws, and it returns that message. An earlier import failure is not overwritten by the listing failure.